The meter column's per-tick update does too much work even when nothing changes. Every tick it rebuilds the bar keys as text, formats the loudness figure and works out the role line again. The editor's tick should cost next to nothing while the meter is still. The caller also needs to know whether anything was marked for repainting.

Today `updateLevels` returns nothing and does string work on every tick. For each bar it builds a string with `exactKey` from the two y positions and the clip flag, then compares it with `shownBars`. It formats the loudness with `loudnessText` and recomputes `roleText()` before comparing any of them. Most ticks nothing has moved, so all of that text building is wasted. I will store the three bar numbers per bar as floats and compare them bit for bit with memcmp, so values with the same bits always match and no string is built. The loudness gets its own stored float, and the figure text is formatted only when that value moved or the whole column is repainted.

The role line depends on the role choice, the track name and the mix capture the automatic role is guessed from. I will cache those inputs, read the role parameter once in the constructor, and recompute the text only when an input moved. Returning a bool makes the behaviour testable. The test should check that the first tick repaints and idle ticks don't. Each input (name, colour, mix capture, role choice, loudness, peak) should cause a repaint, and the meter should come back to rest afterwards.